When line emphasis stretches a narrow grey range to the full 16-bit range, a stretched value that lands exactly halfway between two integers should round up, as ordinary rounding does. Today such values do not come out that way, which shifts the emphasised output.

In ApplyLineEmphasis, the stretch step maps each sample with RoundedQuotient(65535 * (v - low), span), a helper taken from area_resampler.h. For exact halves it apparently does not round up. A range of 1000..1030 with a sample of 1029 gives 65535 × 29 / 30 = 63350.5, which should become 63351. The paper-threshold mapping multiplies the difference by 16, so an off-by-one in the stretch shows up as a difference of 16 in the stored sample.

I want plain half-up rounding, and integer arithmetic gives that directly: (2 × 65535 × (v − low) + span) / (2 × span). v is a uint64 and v − low is at most 65535, so the doubled product cannot overflow. span is probably nonzero whenever stretch is set, because the uniform case is left as is, but I still need to confirm that where stretch is decided. With the helper gone, the area_resampler.h include can go as well, once I check that nothing else in the file uses it. The test should pin down the 1000..1030 halfway case, expecting 16 × (63351 − 61440) + 15, and the existing stretch and uniform cases should still pass.